The client still carries separate copies of state and constants that the server is moving to share. It keeps its dispatcher, buffer pool and deadline queue as loose members. It also writes the 10-second fallback for connect and call timeouts as a bare literal, twice. The client should use the shared owner-state grouping and one shared default timeout, so both sides agree and a change is made in only one place.

Today ClientImpl keeps Dispatcher, BufferPool and DeadlineQueue as three members, ordered so the dispatcher goes last. In the header that becomes a single `OwnerState state_`, and the ConnectionOwner accessors already forward to `state_.dispatcher`, `state_.buffers` and `state_.deadlines`. The server does the same. So in this file, Shutdown's `deadlines_.Stop()` has to become `state_.deadlines.Stop()`, or it will not compile. The destruction order matters: the services must still go last. The header comment says that order now comes from inside OwnerState, and I should probably check that its members are laid out that way.

Two places write 10000 ms as a fallback. One is the connect timeout in the constructor, used when `connect_timeout_ms` is not positive. The other is in RpcChannel::CallMethod, when neither the controller nor `default_timeout_seconds` gives a positive value. I'll use `kDefaultTimeoutMs`, which I expect to come from the newly included controller_access.h. The name is qualified in CallMethod and unqualified in the constructor, so it probably lives in `internal`. The constant may not be an `int`, so I cast both branches to `int` so that `connect_timeout_ms_` keeps its type. Behaviour should not change as long as the constant still means 10 seconds. A test should pin down that a zero or negative connect timeout, and a call with no timeout at all, both fall back to that shared value. It should also check that Shutdown still stops the deadline queue.